The ADirTunes tests and the ITunes tests each build the same five-song library on their own. Each copies the same five fixture files to the same places, adds them to the library, and keeps the same five path members. When the song set changes, both copies have to change, and they can drift apart. The two suites should share one definition of the five-song library and its file paths.

Right now ADirTunesTest::SetUp calls PutSong for id3v1_only.mp3, v24_mutagen.mp3, v23_eyed3_extended.mp3, mp4_atomicparsley.m4a and vbr_mpeg1.mp3, files them under Rock, Jazz, Shows and Untagged, and passes all five to AddToLibrary. It also declares five, bjork, ubung, episode and untagged as its own members. ITunesTest does exactly the same. Both suites already derive from TunesLibraryFixture, so the natural place for this is the base. I'll give the fixture an AddFiveSongs method and move the five path strings there as protected members. Each suite's SetUp then calls the base SetUp and AddFiveSongs.

The test bodies need no edits. They keep using the same member names, and those now come from the base. I'll also drop the old comment that pointed ADirTunesTest at ITunesTest's library. The paths and fixture files must stay exactly as they are, because tests probably index songs by those paths. Both suites should still pass unchanged, which is the check that the refactor kept their behaviour.